Converting a Serato library is slower than it needs to be on large collections. The sub-crates folder is listed and every entry re-typed once per crate level, so a big folder is scanned many times. The per-track "processing track [...]" console line also builds several temporary strings for each track. I want the folder read only once and each track line built cheaply. The output, the crate order within each level, and the rule that parent crates are handled before the crates nested under them must all stay exactly as they are now.

Right now `processSubCratesFolder` runs an outer loop from 1 to `SeratoPlaylistConverter::kMaxCrateLevels`. Each pass opens a new `FileSearch` over the sub-crates folder and calls `FileTypeManager::determineType` on every entry. It checks the entry against the crate group, computes `crateLevel` from the name, and handles the entry only when that level equals the pass. So the folder is walked, and every file typed, once per possible level, while most passes handle only a few crates. `processingLine` joins the prefix, `consoleName(file)` and the suffix with `+`, which produces several temporaries for every track.

For the crates, I will list the folder once. Each qualifying entry goes into a local vector together with its name and level. The passes then run over that vector instead of over the disk. I could stable-sort the vector by level instead. However, keeping the pass loop with a level filter holds the existing structure and still processes a level's crates in listing order. Walking a small in-memory vector several times is cheap next to a directory scan. Entries whose level is above `kMaxCrateLevels` are left out at listing time. No pass ever matched them before either, so nothing changes for them.

The main thing to check is whether anything is written into the sub-crates folder during processing, since a single up-front listing would miss it. I think `parseSubCrate` only builds lists in the collection, but I want to confirm that. I'll keep a `checkIfUserInterrupted` check in the processing loop so that an interrupt still returns 3 while crates are being handled.

For `processingLine`, I will reserve one buffer and append into it. That needs a helper next to `consoleName` that appends the UTF-8 of `getNameWithExtension()` to an existing string. The reserve is three bytes per UTF-16 unit, which covers the worst case, since a surrogate pair takes four bytes for two units. `sizeof` on the literals counts their terminators, which only adds slack.

Tests should pin down several things. Crates at several levels must be processed parent first, and in listing order within a level. A crate deeper than the maximum must still be skipped. The processing line must read exactly as before for ASCII names and for names with multi-byte characters.